When an index file is lost and recreated empty, the server still serves the table at start, because verification accepts an index that holds no keys while its table holds records. At start, before any request, such a table should be caught, reported in the log and set aside. This prevents queries from quietly returning wrong results.

Today SvSchema::verify skips each table that is null, temporary or already damaged, and otherwise only asks t->verify(exhaustive). An index that was lost and made again empty passes that check. The pairing between records and keys is never compared. Later, during a run, an empty index can also mean a build in progress, so the check can only be trusted at start, before any request is served. That is why I gate it on a new atStart argument and do not apply it always. Callers pass that argument from startUp (both the no-journal pass and the main verification) and from chkPoint, where it is true when nMeth is 0, which is the same condition as setAside.

Both checks must run even when the first one fails, so that the log reports everything. I compute them into separate values and do not short-circuit them. Catalog tables are exempt from the fill check. A failing table then follows the existing path: it is set aside, or it counts as a failure. The per-table check only looks at current attachments (vers -1). It ignores temporary indexes and indexes with a not-null part, because those legitimately hold fewer keys. It also passes when the table has zero records. Tests should cover a table with records whose index is empty, which should be set aside at start. They should also cover an empty table, a not-null index, and a verify call after requests, which should not flag anything.